Only xlsx worksheets can be read in blocks today. Sheets from the other readers, such as xls and ods, are always parsed whole, so a large sheet sits fully in memory before any of it is written, and those readers cannot be cancelled part way through. Every reader should hand its rows over in blocks while it parses, the same way xlsx does, and give the same cells as a whole read.

Right now this header defines BlockSink itself: a default blockCells of 32768, declare for the last column the dimension names, take for each block of whole rows (it may wait, and may throw ParseCancelled), and end to say whether the sheet is just the blocks' cells. Because the interface sits in the xlsx reader, the xls and ods parsers cannot use it. BlockReading, the threaded taker that queues blocks and re-parses for the whole sheet, also lives in xlsx-side code. I am moving both into a shared engine/sheet_blocks.h in namespace oq. Here I bring the names back with using declarations for BlockSink and ParseCancelled, so the existing xlsx parser and its callers keep compiling as they are and need no renaming.

The other readers then take the same sink. The xls reader gains loadSheetInBlocks by way of readInBlocks. It also needs the DIMENSIONS record so it can call declare, and a record offset so cancellation can be checked as it goes. The ods TableParser has a subtle case. A repeated row can be split across blocks, so its text cells have to keep their own copies of the strings rather than handles into one block's sheet. Tests should check, for each format, that the blocks put together equal a whole parse, including repeated rows that cross a block boundary, and that cancelling mid-parse stops cleanly.